Across the object-store client headers, every function that returns a `platform::Result` carries its own `[[nodiscard]]`. This covers the bucket and object calls in the API layer, the multipart completion helper, and each client's `New`, `GetObjectAcl`, `RestoreObject`, `HeadObject` and `GetObject`. The markings are repetitive noise, and they drift from declarations that lack them, such as `HeadBucket`. These declarations should state only their return type and parameters, uniformly across every client and API header, with no change in behaviour for callers.

Right now each `Result`-returning declaration repeats `[[nodiscard]]`. That includes `ListBuckets`, `ListObjects`, `ListObjectsVersions`, `PutBucket`, `DeleteBucket` and `GetBucketLocation` here, plus the static `New` factories and the member calls of the other clients. `HeadBucket` returns a plain `HeadBucketAnswer` and carries no attribute. The per-declaration attribute is hand-maintained policy, and it is easy to forget on the next function someone adds. I'd rather the discard check be decided once, on the result type, than sprinkled over dozens of signatures. So I strip it everywhere in one sweep instead of going the other way and adding it to the few places that lack it.

The one thing to confirm before relying on that is whether `platform::Result` is itself declared `[[nodiscard]]` at class level. If it is, nothing is lost. If it isn't, removing these attributes silently drops the warning for ignored errors, and the type would need a look first. Removing the attribute changes neither the signatures nor the name mangling, so callers and any out-of-line definitions compile unchanged. Existing `(void)` casts at call sites can stay. The comments above each declaration stay as they are. A test worth pinning down is a build with warnings treated as errors. It should confirm that every caller still compiles and that a deliberately discarded `Result` still draws the diagnostic we expect from the type.